Today the row encoder always builds an at-most-one row's chain the same way. Each chain link is implied by a single literal. For pigeonhole-style rows, whose literals other rows meet only in at-least-one clauses, a parity-defined chain lets CDCL refute in fewer conflicts. The caller is the only one who can tell whether a row is like that. So encoding a row should let the caller decide the chain's form. It should also report whether the row turned out to be at-least-one or at-most-one, and over which literals, in the caller's own variable numbers.

Today encode_selected returns nothing. After tightening, unless a construction is forced, a row with unit coefficients whose count is one-hot goes to encode_one_hot. The caller never learns what the row reduced to, and has no say in how the at-most-one chain is built. The chain code now accepts a parity flag. With it, a group's link is implied by "x and none of the others" and not by x alone. The clause count stays the same. Whether that is worth using depends on how other rows share the literals, and only the caller knows that. So I am adding a LinkChoice callback and asking it only when it can matter. That means the row is a pure at-most-one (upper and not lower), at_most_one_chains(c.n()) says a chain is actually taken, and the callback is set. In that case I route to encode_one_hot_parity. I rejected a global config switch because the choice is made per row.

I also return a RowShape. The row is marked at_most_one when it is upper-only. It is marked at_least_one when the one-hot count has no upper bound. An exactly-one row stays the default. I move c.lits into the shape, so c can no longer be const. Impossible and trivial ranges, forced constructions, weighted rows and other cardinalities all return the empty shape. Literals that tightening forces are already out of the range, so the shape covers only what is left.

The literals inside encode_selected are over the normal form's numbers. PB2CNF::encode_row therefore has to translate both the callback's argument and the returned shape through nf.variables. The old encode forwards to it with an empty choice, so its output should be unchanged. Tests should cover several cases. A pigeonhole row with a callback that returns true should get parity clauses but the same number of clauses. A short at-most-one row that stays pairwise must never trigger the callback. Exactly-one rows should report an empty shape, and shapes should come back in caller numbering with negations kept.